The per-channel reference fade in this test file is needed by more than one test. Today the written-out rule, the helper that compares a scene's output, running values and waits against it, and the generator that fills a fade's from/to frames all live privately in this one file. Another test that wants to check fades against the same rule would have to copy them, and the copies could quietly drift apart. These pieces should be shared from one place so every fade test checks against the same rule. This test must keep behaving exactly as it does now.

This file holds three helpers. ReferenceFade spells out the fade rule channel by channel. On each tick it computes the ticks left, r, as realTime minus count, clamped to the int32 maximum. If r is at most zero, every channel lands on its target and its wait is cleared. Otherwise a channel that is waiting counts down. A channel whose distance is at least r moves by d / r, truncated toward zero. A shorter distance moves by one step and then waits FadeWait(|d|, r) ticks. The same() helper compares each channel's output, StartDMXValues and ChannelDelay against the reference and reports the first channel that differs. fillFade makes the test frames: fades 0 to 15 cover every from/to byte pair across the channels, and later fades are random, with about a quarter of their channels given small nearby differences.

Nothing here is wrong. The problem is that all three are locked inside this file, so no other test can reach them. I want to move them unchanged into a shared support header next to testsupport.h and include it here. The alternative is to let each new test write its own small reference. I reject that, because the point of the reference is to be the one plain statement of the rule. Two versions that differ in the clamp, the truncation or the wait handling would make the tests disagree about what correct means.

startFade stays in this file. It sets up a TTamorinScene transition and seeds the reference's running values, and that seems specific to how this test drives the scene. It takes a ReferenceFade&, so it will simply use the type from the header. std::abs is only used inside ReferenceFade, so <cstdlib> goes with it into the header. The header also needs <limits>, <vector>, <random> for fillFade's std::mt19937, the gtest assertion types, and whatever declares TTamorinScene, TDMXArray, CHANNEL_COUNT and FadeWait. It must not rely on this file's includes coming first. I keep <limits> and <random> here because the remaining test code probably still uses them; I'll check that.

The edge cases have to survive the move exactly. The int32 clamp on r must stay. So must the rule that r <= 0 lands everything and zeroes the waits. Integer division has to keep truncating toward zero for negative distances, and r must be cast to int32 for FadeWait. The vectors are sized CHANNEL_COUNT + 1 and indexed from 1, and the comparison must still check ChannelDelay against the wait and not just the output. These helpers now sit in a header, probably included by several test files, so they need inline linkage or an anonymous namespace to avoid duplicate symbols at link time.

There is no new behaviour to test. The existing test, many random fades compared tick by tick, should build and pass as before. That shows the moved reference and helpers match the rule they held in place.